Watermark images are decoded by the program itself, outside the decoder helper and without the run's loading limits. Every image file should go through the same guarded path as input files: size limits applied, damaged pictures refused unless the run keeps them, and failures reported with a reason.

Today the loading header offers loadImageFrom, which applies the input settings and RAW modes, but nothing for a plain picture. renderImageOverlay opens the watermark file itself and can only say it is empty. I want a companion, loadPictureFrom(fd, name, why, limits). It decodes any file FreeImage reads with no flags, and a camera RAW as RGB 24-bit. It checks size from the headers where the format allows and always on the decoded picture. It reports failures through the same Failure kinds, and keeps a damaged picture only with limits.keepDamaged.

I'm adding a function rather than reusing loadImageFrom, because input settings such as RAW mode and previews have no meaning for a watermark. The helper needs a Picture request kind. The Decoder interface needs loadPicture, which UnavailableDecoder also implements, and watermarks need a per-worker cache. The format lookup should skip FreeImage's RAW decoder, since that would open the file with the LibRaw inside FreeImage. Tests should cover an oversized picture refused by limits, damaged data kept or dropped according to keepDamaged, and a RAW arriving as 24-bit.